A full-screen saver quits the moment it starts. Its window receives pointer-motion events just by appearing under the pointer, and releasing the key that launched the saver also counts as input, so the default handling ends it straight away. Hiding the cursor is also only recorded and never actually blanks it. Wanted: a saver ends only on deliberate input, meaning a key or modifier press, a click, a scroll, or a real pointer movement. The cursor should really disappear and come back once the pointer moves. The defaults API comments should also describe saving and value lookup accurately.

Right now the default `handleEvent` calls `onExitRequested` for every event whenever the view isn't a preview. It makes no distinction between a press and a release, or between a real drag of the mouse and the motion a window gets when it first maps under the pointer. `setCursorHiddenUntilMouseMoves` only stores `cursorHidden_` and never touches the real cursor. So the cause is plain: nothing tells real input from incidental input.

I'll record where the pointer is first seen as a reference point. A motion or drag only counts as real once it has moved by `kRealMovement` pixels from that reference. Releases won't count at all. I considered putting the tracking inside `handleEvent`, but preview subclasses override it, and the cursor bookkeeping would vanish with the override. Instead, windows call a separate non-virtual entry that runs `trackPointer` first, shows a hidden cursor on real movement, and then calls `handleEvent`. Hiding pushes an application-wide blank override cursor only when the state actually changes. It must be popped on stop and in the destructor so the overrides stay balanced, and it must be skipped when there is no GUI application. Previews never hide the cursor. Pointer positions need to be taken relative to the view's frame origin.

I'm also correcting the comments. `synchronize` merges under the file lock: it re-reads the file, lays this object's changed and removed keys on top, and writes atomically. On failure the changes stay pending. `value()` falls back to the initial value, and a pending nil edit shows the fallback. The new window code that maps Qt input needs a check to make sure it goes through the dispatch entry. Tests should pin down the following: small jitter under the threshold and key or button releases do not exit; a press, a click, a scroll or a move past the threshold does exit; and hiding and showing the cursor leaves no override behind.